Exported file names mangle a cave's name: "Grotte d'Essai" is written as "Grotte_d_Essai.th", and accented or non-Latin names lose their letters. File names should keep the name as the user typed it and change only what a common file system refuses.

The Therion export names its .th file after the cave's stem, which is "Grotte_d_Essai". That stem is probably built for Therion's own identifiers, where spaces and apostrophes are not allowed, and it gets reused as the file name. I don't want to loosen the stem, because Therion still needs it as the survey's name. Instead I am adding a separate `portableFileName` in the output-path header and a cave-level file name built on it. I will use that name for the .th file, for the `source` line in thconfig and for the plan PDF, and keep `caveFileStem` for the survey name.

The rule is narrow. Keep every valid UTF-8 character, including CJK and the en dash. Turn into "_" a slash, NUL and the other control characters, the Windows-reserved characters \ : * ? " < > |, and any byte that is not valid UTF-8. A truncated trailing lead byte counts as one such byte. Drop blanks and dots at either end, so "  .hidden. " becomes "hidden" and "..." becomes empty. Callers then have to handle the empty result. The test should pin all of these, including a string with an embedded NUL built with an explicit length. The Therion test's expected names have to change with it.